Closing the main window, whether from the Sair menu item or the title bar, shuts the program straight away. It never asks whether the project may be closed. Unsaved changes can be lost, and the app quits even while online monitoring is running. Closing should go through the same project-close rules as the other project commands. The window should stay open when those rules refuse or the user backs out, and it should return to the start page only when the close really goes ahead.

Today `miSair` has its own lambda that switches to `StartPage` and calls `close()`. `closeEvent` then runs `endSession(ws_, prompts())` and passes the event to `QMainWindow::closeEvent` without any check. The title-bar close skips that lambda entirely, so the two exits don't even match. The project layer already has `project::PodeFechar(env)` to decide whether the project may be closed. The header is gaining a `runProjectCommand` that runs a command with this window's seams (prompts, file dialogs, and the `monitoringRunning`/`hmiPageChanged` hooks) and follows its `CommandResult`. I'll put the check in `closeEvent`. Every close path reaches it, so it is the one place to guard. I'll drop the ad-hoc Sair lambda and let `wireProjectCommands()` own the exit wiring, probably by having exit call `close()`. Doing the check only in the Sair handler would leave the title-bar close unguarded.

Inside `closeEvent` the command captures `mayClose` from `PodeFechar`. It sets `result.page = NotebookPage::Start` only when closing is allowed, so a refused close leaves the page as it was. On refusal I call `event->ignore()` and return before `endSession`. The constructor must now initialise `qtFileDialogs_(this)`, and `<QCloseEvent>` is needed to call `ignore()`. Tests should cover three cases, using scripted prompts and file dialogs. A monitoring hook returning true must keep the window open. Declining the save prompt for a modified project must keep it open too. An allowed close must reach the start page and end the session.